During a batch audit the status bar can mislead. If I audit a single code while rows are still being processed, the status stays "Ready..." even though the run goes on. A run that stops on an error leaves the second panel showing the previous cancellation. When no spreadsheet application can open the input or output workbook, the message should name the file that failed, not just give the hint to install Calc or Excel. I want the status to always reflect what is actually happening, and I want to know which workbook could not be opened.

The batch window has two places that describe a run. The last status line shows "正在成批審核，請稍候... " while rows are processed and "Ready..." when the run is done. The second status panel, statusPanel(1), carries the outcome, for example "用戶取消成批審核!" after Escape in the dialog. A single audit can be typed into txtInput while the batch is still running. That audit probably ends by writing "Ready...", and nothing puts the running text back, so the bar says the program is idle in the middle of a run. I need to look at where the per-row progress is reported and restore the running text there. Doing it at each row means a single audit can only cover the bar until the next row.

The outcome panel has a matching problem. A cancel writes its text and a later run does not overwrite it in every path. When a run stops on an error, such as a missing input file, the panel should say "成批審核因錯誤停止!". The status line keeps the running text at that point, because the run never reached its normal end. The next run that finishes well should clear the panel completely and end on "Ready...". So the panel gets reset at the start of a run or on success, and set on error. It should not be left alone whenever there is no cancel.

For opening workbooks, the existing test only checks that the failure message ends with the hint about installing LibreOffice Calc or Microsoft Excel. The other work adds a check of whether the desktop has an application for the file type, through xdg-mime. That lets the program tell "no application" apart from other failures. The message then becomes "無法開啟 '%1'。" with the path in native separators, followed by the same hint, under kAppTitle. It applies to both "查看輸入文件" from the popup menu (opinput) and to "順便查看結果" after a run. I would rather build the text in one shared place than in each caller, so input and output cannot drift apart. A failure to open the output must not look like a failure of the run itself. The report should still end with the usual "OUTPUT.XLS文件中" line.

There are edge cases to handle. The single audit has to count as a real audit, so the audit counter should rise by one while the batch is running. In the test, eventsEveryMs is set to 0 so the hook fires on every row. I wrap the existing progress hook rather than replace it, and I restore it afterwards so later runs in the same test behave normally. For the error run, the message list has exactly one entry, and the test asserts that count before checking the panel.

The first test pins the sequence in order. It wraps hooks.progress, and at row 2 it types "8471301000", checks that an audit happened, and records the status, expecting "Ready...". At row 3 it expects the running text again. After the run, the status is "Ready..." and there are no messages. Then it runs a cancel, an error run and a clean run, and checks the panel after each one and the last status after the error run and the clean run.

The second test sets openSucceeds to false on the fake desktop. It triggers the input view, then runs a batch with optioncK checked. It asserts the opened paths are exactly input.xls and output.xls under programFolder, in that order, and that each message has the expected title and full text.